The progress-bar source and the TFileProgress header are not laid out the way the project's formatter wants. The Clock helper sits on one long line, the ProgressBarLine tail breaks at an odd spot, and the struct's trailing comments are over-padded. Reformat them so the formatter check passes and later diffs stay clean, with no change in behaviour.

Clock is a one-line function body that probably runs past the project's column limit, so the formatter wants it expanded into a normal braced body. The concatenation that builds tail in ProgressBarLine breaks after the Clock(SecondsLeft(p)) piece in a way the formatter would not pick. It should instead break before Clock(SecondsLeft(p)). In the TFileProgress struct, the trailing comments are aligned wider than the formatter aligns them, so they get pulled in to its usual padding.

I am changing whitespace and line breaks only. The strings, operator order, field defaults and comment text stay exactly as they are, so the output of ProgressBarLine cannot change. Tests that already cover the bar text should pass untouched, and I add no new test. The one check worth keeping is that running the formatter over both files afterwards produces nothing further to change.